Two behaviours of the download client need pinning down. First, downloading must not inflate the process's resident memory: every page written to disk should not end up counted against our process, because on a large download that looks like a memory leak to users and monitoring. Second, when the engine fails (a folder it cannot write, a tracker that refuses the connection), the alerts a page receives should carry the Windows error codes the page already understands. Today the engine reports errno values. The human-readable messages and the status's error text should stay as the engine wrote them.

The client test file already has a `Download` fixture that builds a payload, a torrent with a 16 KiB piece size and a loopback `Seeder`. What it lacks is any check on how the data reaches disk and on what error codes the alerts carry. The memory concern follows from how disk I/O works: with memory-mapped files, every written page counts toward the process's file-backed resident set. Plain writes do not, so a regression back to mapping would only show up as memory growth. For the codes, the page side speaks Windows codes, so errno values leaking through would be misread.

For memory, I read `RssFile:` from /proc/self/status. That is exactly the file-backed part of resident memory, and anonymous heap churn will not disturb it. The test downloads a single 32 MiB file. It takes a baseline before `add_file` and samples inside the `wait_for_type` callback, which already runs repeatedly to keep the seeder connecting. It samples once more after `torrent_finished_alert`. A peak growth under 8 * 1024 KiB leaves room for noise, but a mapped 32 MiB file would blow through it. I also check the final file size, so the test cannot pass by downloading nothing. The baseline must be positive, otherwise the field is missing and the comparison means nothing. The client mask 0x41 limits alerts to errors and status changes.

For errors, I need failures that are easy to provoke on loopback. A write failure comes from a read-only torrent folder. A refused connection comes from a tracker URL on a free port where nobody listens. `Download` therefore takes an optional tracker string and forwards it to `make_torrent`. Whether `make_torrent` already accepts a tracker, or needs a fourth parameter, still needs a look. The payload files must sit directly in the torrent's folder. A missing subfolder that cannot be created is reported by the engine as the file's absence, not as a permission error, so it would not exercise code 5.

Making the folder read-only with `fs::permissions` is not enough if the test runs with privileges that bypass mode bits. That is why the `ReadOnly` guard also calls `os_test::set_permission_override(false)`, from a permission_override test header. It has to do so before `d.client()` starts the engine's threads, probably because the override is per-thread or inherited. The destructor turns the override back on and restores `owner_all`, so the temp directory can be removed even when an assertion fails.

The test waits until at least one `file_error_alert` and one `tracker_error_alert` have arrived. For each such alert it maps the message text to the expected code: "Permission denied" to 5, "No such file or directory" to 2, "Connection refused" to 10061. It then requires `'error_cat':'system','error_code':N,` in the alert's data. Code 2 shows up because after the failed write the engine reads the file that was never created. So the first file error must be the permission one, and I assert that order explicitly. Any file or tracker error with unexpected text fails, instead of being skipped.

Finally, the message and the status text stay the engine's. I poll `get_status()` until `'error':true` appears. The `error_text` must then match one of the engine's own strings, not a translated one. Together these cover the code conversion, the category, and the text that must not change.